Today each conversation is written to or removed from the ERP on its own as the bot processes it. In a round that handles several contacts, a reply can go out while only some of that round's conversations are stored. If the ERP connection drops partway through, a half-applied round can be left behind. The round's conversation writes and removals should reach the ERP together, all of them or none, before any of its replies is sent.

Right now TBotDAO offers only GravarConversa and ApagarConversa for writing and removing conversations, each running its own statement. The caller writes one contact at a time, so there is no unit that covers a whole round. I'm adding a DAO method that takes the list to write and the list of contacts to remove. It opens a transaction with START TRANSACTION, reuses the existing single-row methods inside it, and ends with COMMIT. On any exception it rolls back and rethrows. The tricky part is the connection's check-before-use. If the link drops mid-transaction, the connection would quietly reconnect and the remaining statements would run outside the transaction. So I switch it off for the duration and restore it with a qScopeGuard so it comes back on every exit path. I attempt ROLLBACK only if con.Connected(). If the rollback itself throws, I disconnect, because the server discards the uncommitted work, and then rethrow the original error.

The caller has to buffer a round's changes behind a grouping switch and flush them through this method. On failure it forgets the writes and re-queues the removals. A test should send replies for several contacts and check that every send already sees all rows in tbl_conversa.